The screenshot tool's "plot" shot captures the whole data plot window, menu bar included, at whatever size the window happens to open. Placed in the printed documentation and scaled to page width, the plot's fixed-pixel text comes out small. The shot should show only the drawing, as narrow as the window permits, so the text stays legible in print.

Today openPlot opens the results window, calls showPlot, processes events and returns results->plotWindow(), so the captured widget is the entire plot window with its menu bar, at its default size. The plot's text is drawn at a fixed pixel size, so a wide picture shrunk to page width makes that text tiny. Grabbing a different widget and sizing it deliberately fixes both problems. Changing the --scale factor would not help, since it raises the pixel count without changing how wide the picture is relative to its text.

I look up the drawing child by its object name, picPlot, and fail with a ShotError if it is missing, rather than returning a null widget. I want the canvas at its minimumWidth and a height of 540. I cannot size the canvas directly because the window's layout controls it, so I resize the plot window by the difference between the canvas's current size and the target size. Then I process events again so the new layout is applied before the canvas is returned. The header comment for "plot" needs updating to say the shot is the drawing without the menu bar. A check should confirm the shot has the canvas's minimum width and contains no menu bar.